The salvage reader tests do not cover a table definition whose usage-map pointer is itself damaged. There are two cases to pin down. In the first, the pointer names a page at or past the end of the file. That means the file was cut short, and the reader should report lost rows. In the second, the pointer names an in-file page whose usage-map row does not exist. Nothing is really lost there, because the table's data pages can still be found by their page headers, so no row loss should be reported. A regression test is needed to hold both outcomes.

The salvage reader already runs the sound-corpus test, which checks that every row comes back. Nothing yet checks what happens to the loss count when a tdef's usage-map pointer goes bad. The intent I want to hold is this: a pointer past the file's end is evidence of truncation, so rows are reported lost. A pointer to a missing row on a page inside the file is only a broken map, and salvage recovers the table's pages by their headers.

The plan is to take testV1997.mdb and get its structure from describeDatabase. I pick the first user table and overwrite the tdef's usage-map field, found through at(table.tdef, tdef::kUsageMap), with setU32. The value is page << 8 | 0xFF, meaning page number in the high bytes and row 0xFF. I try two pages. The first is layout.pageCount, which lies just past the end and should show rows lost. The second is pageCount - 1, the last real page, where row 0xFF is probably absent, and it should show none lost. Using neighbouring pages pins down exactly where the boundary sits. Before the assertion I require the open call to succeed. The assertion compares whether problems().lost(Loss::kRow) > 0 with the expected value and prints describe(problems()) when it fails. The test needs includes for the table-definition format and the damage and database-layout test support headers.